If a document's window is closed while a rate-solver extraction run is still going, the solver's coefficient matrix and vector areas are never freed and they leak. Destroying a document should give back whatever solver areas are still allocated, so closing windows mid-run no longer leaks memory.

Today the destructor of CTonewarpDoc calls free_wave_dt and free_temp_area_all, and neither touches the solver's areas. Those are dblCoefMatrix, the dblCC_ValVct through dblCC_W_Vct vectors, and their heap h_Mem_CoefMatrix. They are allocated per extraction run and are normally released when the run finishes. When the document dies mid-run, nothing releases them. I'll add a private helper, declared in the class next to the heap handles, and call it from the destructor. It frees each non-null block from h_Mem_CoefMatrix, or from shared_heap when that handle is null. It then nulls every pointer and the handle, so a second call does nothing.

I'm not putting this into free_temp_area_all. That function probably runs during normal operation, and an active run could have its areas pulled out from under it. A block may be set while both h_Mem_CoefMatrix and shared_heap are null. In that case the helper only drops the pointer, because it has nothing valid to free it with. The test should start a partial run state with three blocks on shared_heap, destroy the document, and expect zero live blocks. The unallocated vectors must stay null and not be freed.